When parvex-cli moves a duplicate with --move-to into a folder on another file system, a file that has more than one name (hard links) should arrive there as one file carrying all of those names. It should not arrive as separate copies. Copies waste space and break the link the user had. The CLI's log should still list a move line for each name.

A move across file systems cannot be a rename, so each name is probably copied and then unlinked. If the names of one inode are handled one at a time, the first copies the data. The second then copies it again, and the target ends with two inodes with one link each. What I want is for all names of a file to move together: copy the data once, link the other names to that copy, and only then remove the sources. If the move fails, for instance because the target folder is missing, every name should report the system's reason (such as "No such file or directory") and the source should stay. Whether the action code already groups names per file, as the existing freed-space test suggests, still needs a look.

In the CLI test I build a tree where keep and copy hold the same content and second is a hard link to copy. The test uses --keep "in:" on the "a" folder so that the "bb" names are the ones that move. It moves them into a folder under /dev/shm. If that turns out to be on the same file system as the temp folder, the test skips, because a rename would pass trivially. It checks for a "move\t<source>\t<target>" line per name, that both sources are gone, that both targets share one st_ino, and that st_nlink is 2.